After a processing pass, only the last match shows in the marking colour. Every match the pass reported or changed should show marked in the text view, so users can see all affected places at once. The marks must not linger once the text is replaced or edited.

The pass now collects MarkedRanges in positions of the current text, and the controller hands them to the view when it refreshes. Those positions are only valid for the text they were taken from. SetText swaps in a whole new buffer and ReplaceText splices bytes in. Either one can leave stale ranges pointing at the wrong characters, or past the end of FText. Both already bump FTextVersion, so they are the places where the text stops matching the ranges. I want MarkedRanges cleared there too.

I could try to shift the ranges across an edit, as offsets move. But a user edit or a fresh load isn't part of the pass. The field's comment already promises the list empties when the text is set or edited, so clearing it is simpler and matches that contract. I am unsure whether FMarkOpen also needs resetting here. Apply resets it after use, and ProcessAll resets it at the start of a pass, so clearing MarkedRanges is probably enough. A test should load new text after a pass and expect MarkedRanges to be empty.